When MPlayer exits, the view treats the exit notice as the death of whatever player is running at that moment. If a path change or restart has already replaced that MPlayer, a late notice from the old process can tear down a healthy new player and restart it for no reason. An exit notice should act only on the player it came from. The tests should also stop reading the stop state as bare numbers, so that "no stop pending", "register the position" and "restore the old entry" can be told apart and checked by name.

Today the playback session reports a pending stop as an int through StopReason(). Zero means no stop, 1 is a stop that registers the position, and 2 is a stop that puts the old entry back (Escape and the pad stop give 2, the media stop key gives 1). These death tests wait for StopReason() to return to 0 and assert it is 1 while a stop waits for get_time_pos. The session is moving to explicit states with a Starting/Playing/Stopping split and a named reason. So I switch the waits to !Session().Stopping() and the pending check to PendingStop() == StopReason::Register. The assertions keep the same meaning. The recovery helper still expects no stop in flight after the restart, and the closing-window case should still close exactly once after the kill.

The real gap is stale exit notices. A WM_MP_EXITED event is posted to the view when a player process ends. A restart or path change launches a new MPlayer, so the notice for the old one can still arrive after the new one is up. If the view handles every such notice as "the current player died", it drops the running player and starts yet another. The notice has to carry which launch it belongs to, and the view has to compare that with the engine's current LaunchNumber() and ignore anything older. I prefer tagging by launch number over tagging by pid, because a launch counter cannot be reused and it is known before the process exists. I still need to check that the engine bumps the number on every launch, including the ones recovery triggers itself.

The new test does not spawn and kill a second real process. It posts a CAppEvent with WM_MP_EXITED and LaunchNumber() - 1 straight to the view, flushes it with sendPostedEvents, and then asserts two things: ProcessId() is unchanged, and the prep state is still Ready. That pins down "leaves the running player alone" without timing races. It needs platform/AppEvents.h for the event type. The existing kill tests still cover the matching-number path, so together they show that only the current launch's notice triggers recovery.

Elsewhere, starting playback is now refused while a stop is waiting, because a start would take over the stopped file's held entry. So the input tests' Play helper has to wait out the stop, advancing the clock by the end-check timeout when the silent player never answers. The playback tests gain cases where keys or a hand-over given during a stop run once the stop ends.